IT modules still play wrongly in several ways that players of the format hear at once. A note off fades out at once even when the volume envelope should run to its end first. Tone portamento after a cut still slides instead of starting a fresh note. An instrument number alone never replays the last note. Default panning is taken at the instrument number rather than at each note start. Note cuts zero the volume. Note fade is ignored. Carried envelopes, random volume and panning, and S77 are missing. IT songs should follow IT's own rules on all of these.

In `triggerNote`, IT is handled almost as a sample-only tracker. Every IT note calls `keepLeavingNote`, and `keepsSample` is true only for XM, so a tone portamento in IT always swaps the sample. An instrument number copies the sample's or instrument's panning into the channel and clears `panningBeforeSeparation`. A cut sets `stopVoice` and zeroes the volume. `releaseNote` always sets `fading`. `restartEnvelopes` builds fresh `EnvelopeRun`s from position 0. `startNote` separately resets the pitch envelope. It also calls `separatePitchPan` for IT notes.

Each of these contradicts IT. In IT, a note off with a volume envelope that runs to its end (enabled and not looping) starts fading only when the envelope reaches its end, so `releaseNote` should set `fading` only for non-IT songs, a missing envelope, or a looping one. A volume envelope that ends on zero should also stop the voice. A tone portamento continues only from a voice still playing, which I check with `voices_.voicePlaying`. Otherwise the note starts afresh, and `takeNoteAsTarget` must let it through when the channel is not sounding. A slide onto another sample starts that sample at the slide's pitch, which needs a flag the effect code reads. Envelopes and fade run on, except under compatible Gxx with an instrument number. An instrument number alone replays `lastNote`, but only when it names another instrument or the note ended by itself. It must not do so after a cut, a note off, or while a sounding note fades. That is why the cut now records `noteCut` instead of zeroing the volume. With IT instruments, a note whose instrument has no sample for its key leaves the sounding note alone but still takes the instrument number.

Panning moves into a new `panItNote` run at each note start, since IT reads default panning there. Order matters: first the panning from before the last separation is restored. Then the instrument's panning applies, then the sample's, each only when the note is not a slide. Then pitch-pan separation and random panning move it, and the pre-move value is recorded only when something moved. I could keep panning at the instrument number as the other formats do. But a bare note in IT has to pick up default panning too, so I keep the old path for non-IT formats and skip it for IT.

Carried envelopes need the previous run's position. `restartEnvelope` keeps it only when the envelope has `carries` set, the run already points at that same envelope, and the voice is still sounding. The pitch envelope now restarts in `restartEnvelopes` too. That way a slide that skips the restart also keeps its pitch envelope, while fadeout rate and auto-vibrato still restart. Random volume scales the instrument's global volume by a percentage. Random panning adds a swing on the 0 to 64 scale. Both draw from a linear congruential generator kept in the playback state, so a song renders the same each time. The state struct probably needs that field, seeded consistently. The cell loader must emit `kNoteFade`, `itInstruments`, `carries` and the random ranges, and that still needs a look.

For S77, the effect stores `heldEnvelopeVolume`, and `voiceVolume` uses it while the envelope is switched off. An instrument number marks all three runs `asStored` again. A note on a sample without data now stops the IT voice instead of leaving it playing.

Tests should cover each rule. Note off under a non-looping envelope fades only at the envelope's end. A slide after a cut restarts the note. An instrument number alone replays the note, and does not after a cut or note off. Panning is reset at a bare note. A cut followed by a bare note keeps the volume. Note fade fades without release. A carried envelope continues its position. Random swings stay within range and repeat between renders.